The history of a contact can only be viewed by its key. Once the contact is deleted and the key is reused, its trash entry has no way to show its own earlier versions. Viewing a trash entry should list only that contact's versions up to its delete, each compared with the row as it was deleted.

Today SqlHistoryList picks versions with v."CLAVE" = $1 and compares them against the contact as it is now. For a deleted contact that is wrong twice. There is no current row, or the current row belongs to a new contact that took the same key. The key alone also mixes in versions of earlier contacts of that key whose deletes the trash still holds. So I am declaring SqlHistoryListDeleted in this header. It is keyed by the trash entry's id, not by key. It fills the versions newest first and gives the deleted row in place of current. It returns kStatusNoRecord when the entry is gone, so the UI can warn that the entry was put back or purged instead of showing an empty list.

On the query side I am pulling the shared SELECT over the history into a Versions helper with a where clause and a from clause, so both the key listing and the trash listing use it. The UI pairing loop probably becomes a shared helper that takes either the current row or the deleted row. A test should reuse a key across several deletes. Each trash entry should then list exactly its own versions before its delete, and the deleted row should hold the final values.